The case-sketch tests check only one solved load case: a single off-centre bolt whose neutral axis is turned below 0°, giving a corner-triangle zone. Nothing checks that the other zone shapes (across the length, across the width, everything but the opposite corner) or negative moments end up where they should. For each of these, the axis ends should sit on the plate edges that the zone type names, stay on the plate, and have the hatching fall on the compressed side. A wrong corner or a wrong edge in the sketch would mislead whoever reads the report, so these cases need coverage.

Today the test sets up a 1200 x 1000 mm plate with one M24 at (500, −450) mm and n = 7, under N = 100 kN, M1 = 200 kNm and M2 = 17.5 kNm. It solves the case and expects `Typ_orient` to come out as 2 and `Typ_strefy` as 1. It checks that A lies on y = −500 and B on x = 600, then requires exactly 20 hatch lines, all on the side of the axis that holds the compressed corner (600, −500), with the last one starting at that corner. That covers one zone type and one orientation. Zone types 2, 3 and 4, and orientations reached through negative moments, are never checked. So an error in how any other zone places its axis ends, or in which corner it hatches, would go unnoticed.

I want to turn this into a table of cases run through one loop, with `SCOPED_TRACE` naming each case. The expected types and orientations in the table are the ones I expect these loads to solve to, and I still have to confirm them. Most cases use four M24 at (±500, ±400) mm, stored as ±50 and ±40 in cm. The table gives a type 3 case whose axis lies below the eccentricity direction, a plain corner triangle, a type 2 case across the length, a heavily loaded type 4 case, and negative moments that should give orientation 4. The existing one-bolt case stays in the table. The starting orientation comes from the moment signs, 1 + (M2 < 0) + 2·(M1 < 0). The compressed corner then follows from the solved orientation: x = 600 for orientations 1 and 2, otherwise −600; y = 500 for odd orientations, otherwise −500. For the old case this still gives (600, −500).

For each zone type, the test pins the edges the axis ends must lie on. For type 1, A is on the corner's y edge and B on its x edge. For type 2, both ends are on the two x edges. For type 3, both are on the two y edges. For type 4, A is on the far x edge and B on the far y edge. On top of that, both ends must lie within ±600 by ±500, with a tolerance of 1e-3 mm. This catches an end that sits on the right line but off the plate. The side-of-axis check on the hatching keeps the same role as before, now measured against the computed corner.

`k` is shared across the loop, so each case has to reset its own state. That means `Liczba_srub` and the bolt arrays up to that count, N and `Obc_NkG`, the moments, `Typ_orient`, and `Calk_sc`. I clear `Calk_sc` before solving and assert it stays false. A fully compressed section has no neutral axis, so the edge checks would mean nothing there.

I am loosening two hatch assertions. The exact count of 20 becomes at least 20, and the check that the last line starts at the corner goes away. Both probably hold only for the triangular zone, where the hatching ends at the corner vertex. A zone bounded by more edges can plausibly need more lines, and I haven't checked how the hatching routine orders them. The side-of-axis test on every endpoint is the property that matters across all shapes.

Everything else in the fixture stays as it is, including `setPlate`, `linesWith(kHatchPen)`, `sideOfAxis` and `kEps`. The test now needs `std::fabs`, so I should make sure `<cmath>` is reachable from this file.